On the panel details page, the serial port box only offers the ports the system lists. There is no way to point the link at a pseudo-terminal or at a stable /dev/serial/by-id/ name, so a simulated or renamed port cannot be used. Users should be able to type a device path, have it kept in the installation file, and be warned when it is not a terminal device. The Ethernet settings also give no sign when the panel check will use the IP communicator's pass-through port instead of the port typed, which leaves the user guessing which port is really dialled.

Today the serial port combo on the communication tab is a plain pick list of enumerated ports. A path the system does not list, such as a pty from a panel simulator, cannot be chosen. I'll make the combo editable with no auto-insert, and add a private TakeTypedPort(). It checks the typed path. If the path names a terminal device, it registers the path as a port number through the serial port list, so the port shows in the list from then on, and selects it. If not, it shows a message naming the path, leaves the current port as it is, and returns false. An empty entry returns true, so callers on the commit or test path go on as before. The installation file should then hold the path, which probably goes through the channel's XML output.

For the Ethernet side I'll add FlblPassThroughNote, with an accessor, plus UpdatePassThroughNote(). The label shows when the communicator has a pass-through port the check would use, and I refresh it when the port text or channel changes. Tests need to cover several points: /etc/hostname is refused with one warning, the pty is taken and passes the link test, DataToForm keeps it selected, the XML holds the path, and the note appears when PassThroughPort is set.